The main window only sets up a camera controller. The roster list and the viewfinder (its frame, target size and zoom) have no owning controller reachable from the window. Each needs one, created when the window is built, so that subsystem's units are wired together in one place.

Right now MainWindow holds a public CameraController pointer, created at the end of the constructor after created() runs. The roster and the viewfinder logic have no matching owner. I want a RosterController and a ViewfinderController built the same way, from a reference to the window. The viewfinder one covers the frame, target size and zoom. I'm making the viewfinder pointer public like camera, for symmetry. The roster one goes behind a private roster_ member with a const roster() accessor, so callers can reach it but can't swap it out. The header only needs a forward declaration of RosterController. ViewfinderController can be declared inline as a class pointer, the same way camera is.

Ordering matters. created() fills in the units' first contents, so both new controllers have to be built after it. Otherwise their connections could fire on start-up values or miss them. I'll put them before the camera controller, in case it depends on them; that still needs a check. Ownership and deletion also need checking: the camera pointer shows no visible parent or deletion either. A test should confirm that roster() is non-null once construction finishes and that the initial contents don't set off the controllers' handlers.